Every one of the main window's controls is a public member of `shell::Main`, so any part of the program can reach past the narrow group it was given. The controls should become private to the window. The print-window test still has to reach view 1 and the legend panel to place the panel before printing.

Today this print test reads `w->view1()` and `w->legendPanel` directly. It drags the legend panel to the lower right corner of view 1, then checks that the printed legend names the combination where the panel stands. Once `Main` inherits its controls privately, those public members disappear and this test stops compiling. The production printing code can switch to `w.resultpanels()`, which will now carry `view1` next to `legend`. For tests, though, the plan is a single way in: `shell::ControlsAccess`, which only the tests define, exposed through a `controls(*w)` helper in the tests' support. The post-window tests will use the same helper.

In this file I only need to include `support/controls.h` and fetch the view and panel through `controls(*w)`. I could call `resultpanels()` instead, but the other tests reach their controls through `controls(...)`, so this test follows them. The placement and the assertions on the printed page stay unchanged, so the test still checks the same behaviour.